When a terminal file's [Config] ids disagree with its file name, for example after hand-editing or damage, the terminal loads under the wrong ids. Saving then writes a second file instead of updating the original. Edits should go back into the file the terminal was loaded from.

Today fOpenTerminals calls ConfRetrieveData on each listed file and keys the terminal by whatever ConfSymbolicID and parent coupler the [Config] section holds. The save names its file from those ids through terminalFileName. So a file C001T002.TCF whose TermID reads 9, or whose CouplerID reads 4, gets saved to C001T009.TCF or C004T002.TCF, and the original stays behind as a stale copy. I want the file name to be the authority. The collection already knows its couplerID, so I set the parent from that. The terminal id I parse from the name, in a small helper beside terminalFileName. It accepts a name of the form C, digits, T, digits, .TCF in any letter case.

I reject anything else: no digits, trailing text, or a suffix other than exactly four characters equal to ".TCF". I also cap the terminal digits at six so std::stoi cannot overflow. Leading zeros are allowed, so "C001T0002.tcf" gives 2. That breaks the existing test that copies a duplicate to C001T102.tcf, since that name now means id 102; it has to use C001T0002.tcf to stay a duplicate of id 2. A new test should write mismatched TermID and CouplerID into a file, reload it, and check that the ids follow the name. After editing a register and saving, it should also check that the edit and TermID land in the original file and that neither C001T009 nor C004T002 appears.